Currency amounts stored as integer ten-thousandths are converted back to reais by a hand-written division in each place that reads them, including the parcel loader here. The conversion should follow one shared rule everywhere, so that amounts read back agree across the program.

In LeParcelas, when column 3 comes back as SQLITE_INTEGER, the value is taken as ten-thousandths and turned into reais with double(sqlite3_column_int64(st, 3)) / 10000.0. Otherwise the value goes through ValorGravado. Other readers of the same stored form repeat this division by themselves: Dataset::fromStorage, the FGTS total, and the currency parser in the index download. The writing side also varies, with its own llround over long double. I want a single pair of helpers in core/Money.h, DezMilesimos to store and DeDezMilesimos to read, so the rule is defined in one place and not copied into each file.

Here I only switch the integer branch to DeDezMilesimos and add the include. The ValorGravado path stays as it is. A test should read a parcel whose Valor is stored as an integer and check that it matches what Dataset::fromStorage gives for the same column, including for negative amounts.